The board list in the main window cannot be used from the keyboard. The only thing it does today is let the mouse wheel, turned over the boards, page the list. It cannot take focus, Page Up/Down and Ctrl+Home/End do nothing, and a focused scroll bar shows no focus mark. Clicking the scroll bar also pulls focus away from the cell being edited. Keyboard and screen-reader users need to reach every board, even in a list of a million, and to see where the focus is. The view also needs an accessible name.

Right now picClient is a plain QWidget. frmMain installs itself as an event filter and handles Wheel events there, forwarding them to vScroll when it is visible. That is the view's only behaviour, and it lives in the main window's eventFilter, apart from the view. The client widget also gets its own installEventFilter call so that its resizes run Form_Resize. The new key, focus, paint and Tab-order handling needs a widget that owns it, so I'm making picClient a BoardViewClient. It is focusable, it handles wheelEvent itself, it pages on the keys, and it draws a focus rectangle, or a line beside the bar when the scroll bar has focus. I hand it vScroll through SetScrollBar. This moves the wheel branch out of frmMain::eventFilter.

I'm dropping the client's own installEventFilter because the comment now says resizes are seen through the application filter. I still need to confirm that frmMain's filter really is installed application-wide. Otherwise Form_Resize stops firing. The scroll bar gets Qt::TabFocus, so keyboard users can Tab to it while a mouse click leaves focus in the cell. The view gets the accessible name "Boards". QWheelEvent is no longer needed in this file.

There are edge cases. If the bar is hidden, the wheel event has to be ignored so it propagates, not swallowed. Keys with other modifiers have to fall through to QWidget. Cells and the "X" button pass page keys up, so the view must handle them from anywhere inside it. Tests should cover these points. Every board of a million must be reachable by thumb, wheel and keyboard at several widths. Focus must follow its board when it scrolls. Page keys must work from any child. Tab must follow the visible reading order. A resize must keep the current place.